Buttons with shape 7 or 8, which are cut from their picture, run the keyed transparent scaling of that picture again on every hover, press and release redraw, so frequent redraws cost more than they should. On high-DPI screens the transparent picture copies also come out blurry. Cut-shape redraws should reuse the scaled picture, and picture copies should stay sharp at the screen's pixel ratio.

Today render() caches only the bitmap copy for shapes below 7. It keeps pictureCopy_ as a bare QImage beside pictureCopyKey_ and rebuilds it when the drawn size or the pixmap's cacheKey changes. For shapes 7 and 8 the painter gets only cutPicture_, and the ButtonLook comment says the painter makes a copy when one is missing. So the cut picture is probably keyed and scaled again on each hover change. The copy is also built at the logical size only, which is why it looks soft when the pixel ratio is above 1.

I'll put image and key together in one small struct and use a single lambda to refresh a copy. It rebuilds when the key, the device pixel ratio or the device-independent size differs. transparentCopy needs a dpr argument. The cut picture is a QImage, and transparentCopy takes a pixmap, so I convert it to a pixmap once per cut and track that with cutSourceOf_. The pressed state draws the picture one pixel smaller on each side, so I keep a second cached copy for it. That way pressing doesn't throw away the unpressed copy. ButtonPainter needs cutPictureRect and a cutCopy field in the look. setPicture should clear the cache with {}.

A benchmark should compare a cut-shape redraw against a raw rescale. A pixel test should check that pressed and unpressed cut buttons still draw as before.